The BackgroundLoops heartbeat/ledger-sync test can crash or misbehave at teardown. The fake seed peer runs on its own I/O thread and may still be answering a sync request after the node it points at has been destroyed. The seed should never touch a node that is gone, so the test stops being flaky.

Right now the fake seed's handler in HeartbeatThenLedgerSyncOnTheSecondPort reads node_ptr with no synchronisation. It calls node_ptr->sync_reply() whenever the request starts with "GET /api/ledger/sync ". The handler runs on fake_io's thread. node_ptr is a plain pointer set on the test thread after the LoopNode is built. Nothing clears it when the node goes away, and locals are destroyed in reverse order, so node dies before seed and fake_io. If a round is still in flight when the test returns, the handler dereferences a dangling pointer. Even the first assignment is an unsynchronised write that the I/O thread can race with.

I guard the pointer with a mutex that lives alongside it, std::mutex node_lock. The handler takes the lock and only calls sync_reply when the pointer is non-null. Otherwise it returns kOk. The test sets the pointer under the lock. To clear it, I add a small RAII object declared after node, so its destructor runs first and nulls the pointer under the lock before the node is destroyed. That covers early returns from failing ASSERTs too. Reordering the declarations is not an option: the seed's port has to exist before the node is constructed. A small lock is simpler than making the pointer atomic, because an atomic alone would not stop the node from being destroyed in the middle of a sync_reply call.